Projects can now be written as version 4 and figure types as version 2, and both formats carry extra sections. Programs that only read version-3 projects or version-1 figure types cannot open these files, and the command-line tool has no way to write a file in the older format. Users need a `kelto-cli convert IN OUT --version N` command for this: version 3 for a project, version 1 for a figure type. Any sections the older format cannot hold should be dropped and named on standard error, so nothing is lost silently. The help text should also say that upgrade reads version 4.

The parser handles each command in a few fixed places. `CommandNamed` maps the word to a `TCliCommand`. `OptionsOf` lists the options a command accepts, each marked with whether it takes a value. `FileCountOf` gives the number of positional files. `SetOption` stores an option's value in the `TCliRequest`. `CheckFiles` applies the rules that depend on the command. `upgrade` is the only command that writes a file back in another format. It takes two files, requires the output to be `.klt`, and always writes the current version. Its help line still says it reads version 3 or 2, which is now out of date since version-4 projects exist.

Writing an older version is the opposite job, and it covers figure types as well as projects. I'd rather not bend `upgrade` to do it, because its promise is a current `.klt`. So I'm adding a separate `convert` command with two files and one valued option, `--version`. This means a new `Convert` value in the command enum, placed between `Upgrade` and `Tween`, and an `int Version` field on the request with a default of 0. `SetOption` parses the value with `IntegerValue(name, value, 1, 255)`, so syntax and the byte range are checked during parsing. This follows the header's rule that values are checked for syntax and range first and against the files later. Whether 3 suits a project and 1 suits a figure type can only be known once the input has been read. That check probably belongs in the runner, along with the actual writing and the list of dropped sections. The new `SectionList` helper in the summary code looks like the natural way to print that list.

The option must be required, because guessing a target version would be worse than refusing. A value of 0 can't come from the range-checked parse, so `CheckFiles` treats 0 as "missing". In that case it raises a usage error that names both valid uses: `--version 3` for a project and `--version 1` for a figure type. The output must end in `.klt` or `.stk`, and any other extension is a usage error that quotes the path. I'm not forcing the output extension to match the input kind here. That, too, depends on what the input turns out to be, and it probably needs a look in the runner as well.

The usage text gets two synopsis lines, one for `.klt` with `--version 3` and one for `.stk` with `--version 1`. It also gets a description saying that newer sections are dropped and named on standard error. The `upgrade` description changes to "version 4, 3 or 2". The runner's dispatch presumably needs a case for `Convert`, and compilers may warn about any switch over `TCliCommand` that misses it.

Tests should pin down several things. `convert a.klt b.klt --version 3` should parse to `Convert` with `Version` set to 3. Leaving out `--version` should give the usage error that names both versions. `--version 0` and `--version 256` should be rejected by the range check. A value that is not a number should be rejected too. An output such as `out.png` should be refused. One file or three files should be a count error. Passing `--version` to another command such as `render` should still be rejected, because `OptionsOf` only grants it to `convert`.